The command-line tool can only run one search at a time, through the "search" command. Users who want to evaluate a fan at part-load, run many searches from a file, or draw a fan's curves to an image have to do it by hand or outside the tool. I want three new commands: "partload" and "batch", which each take one argument and accept the same search options as "search", and "plot", which renders curves for one named item. Every command that searches should validate the same option set consistently, so that they never drift apart.

Right now the command table lists the "search" options inline as a long literal. It names twenty options, marks "cart" as repeatable and "no-settings" as a flag. If I add "partload" and "batch" by copying that list, three copies will drift apart as soon as someone adds a search option. So I move the list into a shared kSearchOptions that lives with the search setup code, include SearchSetup.h, and reference it from all three entries. "batch" also needs "best" and "report-dir", so I add a small helper, SearchOptionsAnd, that appends the shared options to extra ones. That keeps the table declarative and means I don't need a second constant. The helper goes in an anonymous namespace because nothing else should depend on it.

The flags also change. The searching commands now take "speed-controller" as well as "no-settings", so I put both in a local searchFlags vector and reuse it. That vector has to exist before the static table is built. Since the table is a function-local static, it is built only on the first call, which is fine. "partload" and "batch" each take exactly one word, with min and max both 1, and "search" still takes none. "plot" follows the "curve" pattern: one word, "series" as a repeatable option, no flags, and its own option list covering output file, size, display and style.

Several other things have to change. SearchSetup.h must declare kSearchOptions with the same twenty names, and it probably needs "speed-controller" handled in the search option parsing. RunPartLoad, RunBatch and RunPlot must be declared in Commands.h and implemented. Tests should pin down that "search" still accepts every old option. They should check that "partload" and "batch" reject a missing or extra argument, and that "batch" accepts "best" while "search" rejects it. They should also check that "plot" rejects search-only options like "sort".